The count of 16-bit request numbers tracked by GivenUpReplies::Numbers appears twice, once as the bitset size in the class and once as a file-local constant used to size the kinds vector. The two can drift apart and must stay equal. Keep a single definition.

Today Numbers keeps a std::bitset<65536> called marked_ in the header. In the source file, Mark sizes kinds_ on its first use with a separate anonymous-namespace constant, kNumbers, also 65536. Both describe the same thing, one slot for every 16-bit request number, but nothing ties them together. If either one changes alone, marked_ and kinds_ disagree on how many numbers exist, and indexing kinds_ by a number that marked_ accepts could run past the end.

I'll put one static constexpr kCount in the private part of Numbers, with a comment saying it covers every 16-bit request number. The bitset and the resize in Mark both use it, and the file-local kNumbers goes away. A class-scope constant fits better than a shared header constant because only Numbers uses it. Behaviour stays the same: kinds_ still grows lazily to 65536 entries, and Mark still returns quietly on allocation failure. A test could mark number 65535 and check that its kind is recorded.